The player controls on the main window do nothing: the play, stop, forward and back handlers are empty, and the position display never updates beyond the static "0:00" label. Playback and the elapsed-time/progress display should work so the window is usable as a player.

Right now the form's ZeitAnzeige and the cmdPlay, cmdStop, cmdVor and cmdZurueck handlers are placeholder stubs. The form owns a bare lblZeit label built in buildControls, and two QTimers, Timer1 and Timer2, set to 999 ms, that nothing drives. Other subsystems already live in their own units (ListDisplay, DocumentCommands, Startup, Shutdown) holding a reference to the form. I follow that pattern rather than filling the handlers inline in the form: a TimeDisplay unit owning lblZeit, shpStrich and lblProzent, and a PlayerCommands unit owning the image buttons and the timer ticks. The form's handlers just forward to them, and the lblZeit member moves out of the form.

Ordering matters. PlayerCommands probably connects to Timer1 and Timer2 when it creates its controls, so the timers must exist before buildControls runs; I move their creation ahead of buildControls and buildMenus. Members must be declared before startup and shutdown, since those are constructed after them and may use them. Tests should check that the buttons call the right handlers, that ZeitAnzeige updates the label, and that the timers are connected once.